The run-playback test is wordier than it needs to be, and that makes it harder to read than what it checks. It declares a two-field struct just to pair a clock with a ball position. It builds a frame event over three lines in two places. It keeps a separate boolean so that the ghost is checked only on the first course. The test should say the same things more compactly, as part of a wider tidy-up of the test sources. Every course should still be driven, compared against its recording and checked at the finish, and the ghost should still be checked exactly once.

Today the fixture records each live frame into an `SLiveFrame` struct with named `clock` and `position` fields. It fills the list with `push_back` of a braced pair, and later reads `frame.clock`, `frame.position` and `live.back().position`. In two loops, the driving loop and the ghost loop, it builds the frame event the same way: it default-initialises an `Ogre::FrameEvent`, assigns `timeSinceLastFrame = kFrame`, then calls `state.frameStarted(evt)`. The test body keeps `ghostChecked`, passes `!ghostChecked` to `playCourse` and sets the flag to true after each course, so only the first course looks at the ghost.

None of this is wrong. It is simply noise. The struct exists only to carry two values, so an alias of `std::pair<double, Ogre::Vector3>` with a comment naming the halves (clock, ball) is enough. Reads then become `.first` and `.second`, and filling uses `emplace_back(clock, ball->getPosition())`. I lose the field names, but the comment on the alias keeps the meaning clear and the uses are few and close together. For the frame event I build it inline as `Ogre::FrameEvent{0.0f, kFrame}`. I am relying on the aggregate order being time since last event, then time since last frame, which is probably how Ogre declares it. That is worth a quick check so that `kFrame` lands in `timeSinceLastFrame` and not in the other field. I considered a small helper that steps one frame, but the two call sites differ in what they do around the step, so inlining is the smaller change.

For the ghost flag, I compare the address of the loop variable with `&courses.front()`. The loop iterates by `const SCourse&` over the vector itself, so that comparison is true only on the first iteration. That matches the old argument `!ghostChecked`: true on the first pass, then false. A comment says the ghost is looked at once. The edge case of an empty `courses` does not arise in the loop body, because `front()` is evaluated only while iterating.

Nothing else needs to change for this file. `playCourse` keeps its `bool checkGhost` parameter. What the test pins down stays the same: the worst distance between the live ball and `poseAt` on the recording stays below 0.05, the finish position comes from the last live frame, and the ghost check still runs its 90 frames on the first course only. The build and a pass of this test are the confirmation I need.